A preset folder can hold a named pipe, or a symlink to one, that carries the preset extension. When the preset library rescans the folder, it should pass over such entries at once, like any other file it cannot read, and never block waiting on them.

The PresetLibrary test builds a bank folder with presets in natural order, along with a cut file and a badly packed one that the library must skip. It then calls rescan on the root. A FIFO named "A Fifo.zvp" would probably make a plain open-and-read block until a writer shows up, and a symlink "A Link.zvp" pointing at it would hide the FIFO from a naive check on the link itself. The scanning code probably needs to tell regular files from everything else, following links, before it opens anything. That fix lives in other files and still needs a look.

In the test I place the FIFO and the link next to the existing unreadable cases. I create the FIFO with mkfifo, which means including sys/stat.h, and the link with std::filesystem::create_symlink. I also hold a HangWatchdog for the duration, so a regression fails the test quickly rather than hanging it. The test should pin down that rescan returns and that the listing matches the same expectations as before, without either entry. The settings key tests use the same watchdog-and-mkfifo pattern.